Tapping "look in calendar" on the add-birthdays screen freezes the UI while every calendar file is read. The search should run without blocking the interface. The suggestions should still appear when it finishes, and nothing should go wrong if the screen has gone away by then.

Right now lookInCalendar calls m_calendarLink.findBirthdays with m_store.missingBirthdays() synchronously on the GUI thread. It assigns the result to m_fromCalendar and emits changed. Reading each calendar can take a moment, and with many calendars the screen stalls. CalendarLink is getting a background variant that returns a future and, by its own description, answers on a worker thread. So the continuation must not touch the model there. I hop back with QMetaObject::invokeMethod on qApp, which queues the lambda onto the main thread. I use qApp rather than the model as context because the model may be destroyed before the result arrives. I capture a QPointer and return early if it has gone null.

The result still replaces m_fromCalendar as a whole. Suggestions for people who have since left the list stay harmless. Two quick calls could finish out of order. The later-finishing one wins, which seems acceptable. A test should check that changed fires only after the search completes and that deleting the model mid-search doesn't crash.